When the game plays to one of the player's own songs, beats are only counted once the song has already played them. The frame showing a beat therefore lags the kick. The beat-track path already counts a loop start up to 100 ms early. Song beats should be counted the same way, ahead of time, with their actual arrival time passed along so that visuals line up with the sound.

Right now SongBeatCounter::Count reads how far the stream has played. It returns 0 if that is negative, and otherwise returns grid_.Advance(played). The song beat thread then calls CountBeats with a start offset of zero, so each beat is treated as happening at the moment it is counted, already late. The looping beat track avoids this with kCountAheadMs. Counters need a way to look ahead and to report how far off the last counted beat is. So the counter advances the grid to played plus the look-ahead, and reports the grid's last beat time minus played as the start offset. That offset is negative if the beat has already passed.

Count stays as CountAhead(0.0) so existing callers keep working. SongAfterSongCounter needs the same treatment. The base class default falls back to Count with no offset. The thread rounds the offset to milliseconds. A test should show that each beat is counted about 0.1 s early and that its reported time is within a millisecond of the real beat. The real-time thread test probably has to gather beats as they become due rather than all at once.